When the module answers a setting command with a refusal, the exchange traces the event and reports failure, but it keeps no record of which commands the module refused. The workflows that build explanations and results afterwards need that list, so an operator can be told which setting the module would not take. Those workflows now collect typed reasons and facts.

Right now CommandExchange::take asks refusalOf(command) for a reason string, traces it with the received frame, and returns false when the string is non-empty. Only one of the refusals comes from the module itself: "refused by the module", returned when m_yesAtTwo is set, the command is a setting command, and the second byte of m_lastReply is '?'. The other refusals, such as the zero byte cutting the fields short, are failures on our side or on the link. Once take returns, nothing tells the two kinds apart. I want to keep the module's refusals separately, so I record the command in m_refusedCommands.

I don't want to match on a string literal written out twice. I'll move the text into one file-local constant, return that constant from refusalOf, and compare refusalOf's result against it in take. The text in the trace stays the same. Still to do: declare m_refusedCommands in the header, and decide whether it is cleared at each exchange or each workflow. That probably depends on how the workflow's result reads it, and I need to check that. A test should send a setting command whose reply has '?' at index 1 and check that the command is recorded. It should also check that a zero-byte refusal is not recorded, and that a command refused twice shows up twice.